When a drawing's bytes cannot be converted to UTF-8 (bad UTF-16, an odd byte order mark and the like), the error does not say which document it came from. Parse errors already name their source. Encoding failures should name it too, so users can tell which file is broken.

Today `asUtf8` takes only the raw bytes and a storage buffer. It returns a UTF-8 view that is then handed to `XmlScanner` along with a source name. The scanner can report its own errors against that name. The conversion step runs before the scanner exists and has no name to report. I can wrap each call site and re-raise with the name attached, or fold the conversion into the scanner. Wrapping repeats itself at every caller. Folding would tie the scanner to raw bytes, and the tests that feed it UTF-8 directly rely on it not doing that. So I give `asUtf8` the source name as a third parameter and declare it in its own encoding header, `drawing/xmlencoding.h`.

Every caller of `asUtf8` needs the extra argument, including the reader and this test. The test should include the new header. The UTF-16 and byte order mark cases should still decode the attribute to "é". A further case should feed bytes that cannot be decoded and check that the failure message names the source passed in.